The set of signals that the stray-signal setup changes is kept in a process-wide global. The child exec code reads that global to reset signals to default before execve. This hidden shared state makes start behaviour depend on whatever last wrote the global, and tests cannot control it. The caller that installs the handlers should own and pass the set explicitly, so starts and tests use an exact set.

Right now SetSigStrayHandler takes no arguments. Its install lambda records every signal it changes with sigaddset into the global kepChangedSignals. That global is defined next to KepStartOneApp, and KepExecChild later loops over signals 1 to NSIG and defaults each one that is a member. The header comment also documents this coupling. I want SetSigStrayHandler to take a sigset_t pointer. The supervisor passes the changedSignals field of its control object, kepAppControl, and KepStartOneApp hands control.changedSignals down to KepExecChild as a const reference. I prefer this to keeping the global and merely resetting it, because the start path will receive a control object, so the set belongs there.

In the signals test, the test and the forked child both call SetSigStrayHandler. I plan for them to share one local sigset_t that is emptied first with sigemptyset. The function only adds to the set and never clears it, so the caller has to start it empty. The existing assertions should still hold: no handler has SA_RESTART or SA_RESETHAND set, the stop signals only request the shutdown, and faults still end the process.